A word the dictionary lacks gets no help today unless it is a plural ending in S. An inflected form such as "went" or "better" simply misses, even when the dictionary holds "go" or "good". When the word itself and the plural retry both fail, the lookup should show the first base form the dictionary holds, the same way the plural retry shows its word. Users need a checkbox in the options to turn this off. It should be on by default, also for users whose stored settings come from a version that did not have it.

Today the settings record ends with hideOnFocusLoss, and the settings layer stores exactly twenty values. On first run, quit writes them in a fixed order from "pos" through "minonfocus". Load reads them back in its own order, which starts with "minonfocus" and ends with "rectsim". The settings test pins both orders, the DWORD defaults, and a static_assert that the record is 8 + 8 + 16 + 16 + 64 + 15 * 4 bytes with no padding. That assert lets the save-and-load test compare the whole record byte for byte. The lookup can use base forms only if the program has an option to consult, and that option has to persist like every other one.

I am adding one more int32_t field at the end of SettingsRecord, findBaseForms, defaulting to 1. Its stored name is "baseforms", written and read after the twenty. I am not slotting it in among the twenty. Earlier versions read and write those twenty alone, so appending keeps the existing values and their order untouched, and a key from an older version simply lacks the new value. Because the field is a 4-byte integer after other 4-byte fields, the record grows by exactly four bytes with no padding. The settings test's static_assert therefore becomes 16 * 4 and the byte comparison still holds.

The settings tests need to cover three things. In the first-run test, the write order gains "baseforms" last, and its stored DWORD is 1. In the every-field test, I set findBaseForms to 0 before saving, so a non-default value has to survive the round trip, and the read order gains "baseforms" last. In the partial-key test, a key written without the value leaves findBaseForms at 1, which is the upgrade case that matters most. The startup test in the platform layer should also confirm that the registry holds "baseforms" as REG_DWORD 1 after the first quit.

Several other places have to change too. The options page table of checkboxes gets IDC_BASEFORMS tied to the field, and the dialog resource needs that control. The settings header comment should no longer say that saving writes all twenty values. LookupWord turns the setting into a BaseForms argument for FindWord. When the match carries a base form, it writes that base form into the word edit, and after rewriting the edit it resets Modified to 0, because the change is the lookup's own and not the user's.

Edge cases are ordering and precedence. An exact hit like "leaves" must win even though the base-form table lists it. The final-S retry must come before the table, so "cats" still finds "cat" rather than "cattle". With several bases, the first one the dictionary actually holds is the one shown. Turning the option off, or the caller passing the off value, must leave misses as misses. Those behaviours belong in a separate base-form lookup test, alongside this settings coverage.